Dotacao, CadastroContas and RelacionamentoReceitaOrcamentaria are listed in the run but never written. The court's chart of accounts, ElencoContas.txt, has no writer at all. These files should be written to the court's layout. The chart of accounts should be writable on its own but never produced by "Gerar Arquivos". The registry test should check each of these files' record widths, as it already does for the others.

The registry test walks arquivosSagres() and checks two things: the files come in run order, and every file that has a descricao has the record width the court's layout gives it. The width table only covers files 1–4 and 13, because those are the only ones that are described today. I'm giving files 5, 7 and 8 writers, and adding a writer for file 6, the chart of accounts. File 6 doesn't belong in the run list, because no run calls it. So it goes into a separate list, arquivosForaDaExecucao(), rather than being added to arquivosSagres() with some flag. That keeps the "43 files in run order" invariant intact, along with the partial-run message that counts the files not yet generated.

The test has to check several things. Every file outside the run is generated. None of them shares a name, compared case-insensitively, or a numero with a file in the run. The width loop now covers both lists, with widths 108, 472, 100 and 114 for files 5–8. Separately, the run test should check that ElencoContas.txt is not written even when exportarElenco is on. The partial-run count there should be computed from the registry rather than hard-coded.